Resolving a Windows path whose spelling differs in case from what is on disk lists the whole folder every time a component is missed. For big folders that are looked up often, this is slow. Case-insensitive lookups should stay correct while avoiding a fresh listing on each miss.

Today ToNative keeps resolved folders in PathCache, so only the last component is looked up. When MatchComponent's exact-spelling Stat misses, though, it calls ListDir on the folder and compares every entry with AsciiIEquals. A program that keeps opening differently-cased names in one large folder pays for a full listing each time. I want to keep each folder's names by ASCII upper case and keep them current through change notices. That way a miss becomes a map lookup. I am choosing this over caching listings by timestamp, because notices tell me exactly when the names go stale.

Notices are not always complete. Some devices do not report every change, so each device is recorded as local or not. A process without notices must fall back to listing. A forked child inherits descriptors that belong to the parent, so it must not trust them. The lookup therefore answers found, missing, no folder (which maps to *dir_listed false, so a stale PathCache entry is resolved afresh), or unavailable (which falls through to ListDir). The state needs a bound on kept folders, an owned notice descriptor, and kept folders keyed by watch, each recorded with its device and inode. The header comment on ToNative should say all this.

Tests should pin down several cases: a case-different name is found through the kept names; a file created or renamed after indexing is seen; a deleted folder reports no folder; and with notices unavailable the listing path still gives the same answers.